The knock-out score dialog asks about clearing recorded penalty details in the middle of editing: on a score change, on a penalties change, with differing wording, and before anything is saved. It should ask once, when the entries are saved, covering everything that save would drop, and let the user keep the stored results.

Right now `ScoreChange` calls `MayDropKicks` whenever an edit leaves the scores not level. `PenaltiesChange` has its own prompt for games with kicks recorded in `gobjKelvane`. Both set `kicks_drop_agreed_`, so the answer is latched during editing, before the user has chosen OK or Cancel. The latched flag stays set even if the next edit puts the shoot-out back the way it was. The fix is to drop the flag, both edit-time prompts and `MayDropKicks`, and have `SaveKOScore` ask once at save for everything it would drop. It will return false when the user keeps the stored results, so OK and Apply can stay open instead of closing. `EntriesWinner` goes too, and the bracket-guard include probably goes with it. I still need to check how the save now works out what it replaces.

While I am in `RefuseSave`, I am tightening the shoot-out check. Only totals of 0 and 0 mean no shoot-out. Any other pair, including level non-zero totals, must satisfy `ShootoutCanEnd`. Tests should pin four things. Editing scores or penalties raises no prompt. A save that drops kicks prompts exactly once. Declining that prompt stores nothing. Penalties of 2 and 2 are refused while 0 and 0 are accepted.